The quote list window cannot bring back a quote file that has been damaged. Each quote file in quotes.day may have a .REC copy, and users need a way to restore the selected file from that copy. Before overwriting anything, the window should ask for confirmation, so that cancelling leaves the file untouched. If there is no .REC copy, the user should see a quote file access error and nothing should be written. The command must be unavailable while the header row is selected, but "repair all" should stay available there.

The window already has the repair commands, REPAIRHQF for one file and MENDORAQUOTELIST for the whole list. It has no working command that copies a file's .REC twin back over the damaged file. I need to enable MENDORARECOVER only when a real file row is selected. Row 0 is the header, so handlesCommand should return false there for MENDORARECOVER, just as it does for REPAIRHQF, while MENDORAQUOTELIST stays true. The handler then takes the current row's symbol and builds the .day and .REC paths under quotes.day.

Overwriting is destructive, so the handler first shows a message box with the caption "QuoteList Window Message" through the host and continues only if the answer is IDOK. With IDCANCEL it returns without touching anything. I want a full copy of the .REC contents, not a parse-and-rewrite, because the file is damaged and re-parsing it would defeat the purpose. The test can then compare the two files byte for byte. When the .REC file is missing, the handler shows "Quote File Access Error" and writes nothing. For a symbol like BRVN that has no .day file, it must not create one as a side effect.

The test should lock down all of this: the header-row enablement states, that cancel leaves "damaged\n" in place, that OK makes the .day file equal to the .REC file, and the missing-copy path, checked by the error caption and by the .day file not existing afterwards. The row order probably follows the sorted listing, so KLMX is row 1 and BRVN is row 2. I still need to confirm how BRVN appears in the list in this fixture.